The sign-in screen's "sign up" link builds the sign-up screen directly and pushes it onto the root navigation itself. Sign-up should open by name through the shared screen navigation, like the other account screens. That needs the sign-up screen registered with the screen registry under its class name.

Right now the login screen's sign-up click action calls `new BVSignUpViewController` and pushes it onto whatever `accountkit::rootNavigation` returns. I'm switching that to `Navigator::open` with a `ScreenRoute` named "BVSignUpViewController". That only works if the registry knows the name, so the account screen registration function has to register it. The nearby entries in `registerAccountScreens` pass a lambda that news the screen. For a screen with a plain default constructor, the templated `registerScreen<T>(name)` form does the same thing with less boilerplate, and the test fixture also uses that form for `BVMyInfoViewController`. So I register sign-up that way and include its header. The name string has to match the route string exactly, or the open silently does nothing.

A test should register the account screens, confirm the registry contains "BVSignUpViewController" and creates an instance of that type, and check that tapping sign-up from login pushes it.